Building the game lists copies every resolved name into a fresh string, even when the name is only the file's own name or a description the program already holds. With folders holding tens of thousands of ROMs, those allocations slow the scan, the start-up and any refresh. The lists should be filled from the existing text without a copy per entry.

Today ResolveGameName in the descriptions class runs the forward walk over the index. Starting from record 0, each record whose key equals the current text replaces it, and the result comes back as a new std::string. The walk never needs a copy: current is always either the caller's fileName or a Text of a stored record, and stored records live in pool_ for the life of the descriptions. So I am adding a const method ResolveView that runs the same walk and returns a std::string_view. ResolveGameName becomes a thin wrapper that builds a string from it, so existing callers keep their behaviour. Callers that keep names, like the scan filling a list with file and shown text, can take the view and decide how to store it.

The catch is lifetime. The view points either into the caller's buffer, such as a folder listing that dies after the visit callback, or into the descriptions' pool. Reloading the descriptions on refresh invalidates the pool. The header comment should say what the view refers to, and the scan's storage probably still needs a look to confirm it copies before either dies. Tests should check that ResolveView and ResolveGameName agree on chained records, on no match, and on an empty file. While editing the header I am also putting the includes in order and tidying the comment spacing in Index.